When a catalogue is opened, the roles list does not show the cast of the movie that is current in the all-movies list. It only begins tracking the selected movie after the user moves to another row. The same thing happens when switching to a second catalogue. That catalogue opens on its first movie, but the roles shown do not belong to that movie. The roles list should match the current movie from the moment a catalogue opens, and after every switch. A test should cover this so the behaviour does not regress.

In the TdmSource constructor, a handler on qwMovies' currentChanged signal returns early when qwActors is not active. Only when qwActors is active does it close it, set the ":films_id" parameter from the current movie's "Films.Id" (or a null QVariant when recNo() is negative), and reopen it. So while qwActors is closed, the parameter is never updated. When opening a catalogue moves qwMovies onto its first row, that change is ignored, probably because qwActors is not yet open at that point. When qwActors is opened afterwards, it runs with whatever parameter was left from before: nothing on a fresh start, or the previous catalogue's movie after a switch.

My fix is to always set the parameter, before the isActive check. The check then only decides whether a close and reopen is needed. A closed qwActors therefore opens with the right movie whenever it is opened. I considered a different approach: have the catalogue-opening path push the parameter explicitly after it opens qwActors. That would duplicate the lookup and would miss any other route by which qwActors gets reopened. Keeping the parameter current in the one handler covers every route. The null case for recNo() < 0 is kept as it is, so an empty movie list still yields no roles.

The test builds two catalogues with identical data: two disks, two films, roles A1 and A2 for film 1 and B1 for film 2. It sets qwMovies' SQL to initialMoviesSql() with an "ORDER BY films.Id" appended, so the row order is deterministic. After opening the first catalogue, it checks that the current Films.Id is 1 and the actors are A1 and A2. After next() the actors are B1. It then opens the second catalogue and checks that qwMovies is back on its first movie and the roles follow, which pins the behaviour across a switch.